The project canvas can show and play slides, but nothing on it can be edited. A click does not select an item. Items cannot be dragged, turned or enlarged. A double click does not open a text for editing. Right-click gives no cut, copy, paste, duplicate, delete, ordering or properties menu, and dropping a file does nothing. On top of that, the remembered selection and clipboard can point at items that have already been destroyed. Users need to arrange their slides directly on the canvas, without crashes when items, slides or projects go away.

Right now ProjectPane paints the edit view and the preview, and that is about all it does. It has no mouse, context-menu or drop handlers, even though its constructor calls setAcceptDrops(true). bringToFocus and OnTextEdited are empty bodies. The selected and clipboard items are plain BaseItem pointers. reset() deletes clipboardItem, with a comment saying that after a cut the clipboard is the item's only holder. The two default hand paths are written out twice, once as the member initialisers and again in reset().

The raw pointers are the first thing to fix. Editing will delete items, and so will removing slides or closing a project. If the selection or a copied item's source goes away, the pane is left with a dangling pointer. I'll switch both to QPointer<BaseItem> so they become null whoever destroys the item. That relies on BaseItem being a QObject, which I need to confirm. The clipboard also needs an ownership rule. A copied item stays on its slide, so the clipboard owns nothing. A cut item is on no slide, so the clipboard owns it. A copyMode flag records which case applies. holdOnClipboard and releaseClipboard will be the only places that take or give up ownership, so reset() and the cut/paste slots cannot disagree. A cut item should be parented to the canvas so it is freed along with the pane.

I'll build the menu once in the constructor through makeContextMenu. Each command gets its own QAction, created by an addCommand helper that takes an icon, text, key sequence and slot. I could build a fresh QMenu inside contextMenuEvent instead, but then the keyboard shortcuts would exist only while the menu is open. Actions that live on the widget keep the shortcuts working and let the menu enable or disable entries to match the current selection. I'll also move the hand defaults into static defaultDrawHand/defaultDragHand functions, so the member initialisers and reset() read the same values.

The mouse gesture is tracked with a few fields: whether a button is down, whether the press hit the selected item, the press position, and the item's starting position. A drag that starts on a corner handle goes to turnAndEnlarge. onCanvas converts a widget point into canvas coordinates. A double click selects the item under the pointer and, for a text item, opens the text window through openTextWindow; OnTextEdited then receives the result. setSelection accepts only items on the current slide and clears the selection for anything else, so the timeline cannot select an item the canvas doesn't show. After each edit, refreshSlide repaints the canvas and regrabs the slide thumbnail.

There are several edge cases to handle. Pasting after the copied source has been deleted should do nothing, because the QPointer is then null. Pasting a cut item must hand it over to a slide rather than leave two owners. Pasting or dropping with no current slide must be a no-op. Ordering an item up or down when it is already at the end of the list should change nothing. Deleting the selected item must leave no selection. reset() has to clear the selection and release the clipboard, deleting the item only after a cut.

The implementation file needs the new slots, event handlers and includes, and any other code that reads the default hand paths should probably use the new functions. Tests should pin down the following. Deleting an item, or the slide that holds it, clears the selection. A cut followed by reset or destruction neither leaks nor crashes. A copy whose source is then deleted pastes nothing. setSelection with an item from another slide leaves nothing selected. Paste and duplicate each add exactly one item to the current slide, and ordering moves an item by one place within its slide.